The UTF-8 code in this file that finds where a given number of UTF-16 units ends is written twice. Once it is a helper. Once it is an inline loop inside `prefixWithinUnits`, which also needs the count of units actually passed. Keeping two copies of this walk in step is error-prone. There should be one place that does it, and prefix truncation should behave exactly as it does now.

`byteAfterUnits` walks UTF-8 bytes with U8_NEXT from `from` toward `end`. It counts two units for a code point above 0xFFFF and one otherwise, and stops once `units` is reached. It returns only the byte position. `prefixWithinUnits` has its own copy of that loop. The copy starts at 0 and runs to `n`, and its caller uses both the byte index `i` and the units counted. That count matters: the early return for the whole text checks `counted <= units`, so a surrogate pair that overshoots the limit by one unit does not count as fitting. Since the helper drops the count, I cannot just call it there as it stands.

I'll let the helper report the units it passed through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and `prefixWithinUnits` can call it with 0 and `n`. The alternatives seem worse. Returning a pair would touch every call site. Recounting units afterwards would walk the bytes twice. The loop condition and the increment stay the same, so `i` and `counted` come out exactly as before. That includes ill-formed bytes, where U8_NEXT gives a negative code point and it counts as one unit. The doc comment should also say that the walk stops at `end` when that comes first. A test should pin down three cases of `prefixWithinUnits`: text shorter than the limit comes back whole, a cut that lands inside a surrogate pair does not return the whole text, and ASCII is cut at the right byte.